With "Auto-recompile" on, every keystroke in the shader editor relinks the program at once. On a program whose link is slow, the long frames this causes make keys get lost while typing. Typing on such programs should stay responsive, and the demo should still show each edit soon after.

The editor now relinks a program's text on every change while "Auto-recompile" is on. The pacing I want is this. If the program's last link took under 50 ms, the relink happens at once. Otherwise it waits until the text has rested for 300 ms.

That pacing needs new state in EditorState: link times per program, a pending relink, and a clock pointer that defaults to SDL_GetTicks. Programs are tracked by address together with g_document_generation. A stale address, or a document that no longer lists the program, must never be relinked, so FindInDocument checks both before it acts.

In the test-side reset helper inside edtest, I have to clear this state so each test starts clean. That means emptying g_shader_link_times, resetting g_pending_relink, and pointing g_shader_clock at a test clock. The test clock advances by a settable step on each call and is zeroed on reset. A fake clock is better than real SDL ticks because it makes both the timing of links and the 300 ms rest deterministic.

Tests should cover several cases:
- a fast program relinks immediately;
- a slow one, set up with LastLinkTook, defers until the clock passes the rest time;
- a pending relink for a deleted program or an older document is dropped.